The depth buffer is a free-standing global that renderer code and tests reach directly. It should live with the rest of the module's shared state, so that module-wide state has one home. This makes it easier to see, reset and reason about. Banded clearing must keep behaving exactly as it does now.

Today SpanBands::ClearBand includes the depth buffer header and reads a global depthBuffer directly. It clamps the band's end row to both rows_ and depthBuffer.rowCount. It returns early if first is not below end. It then zeroes the rows from first to end in a single memset, starting at rowPointers[first], sized by the row span times columnCount floats. That single memset relies on the rows being contiguous, which the pipeline test checks as rowPointers[r] == rowPointers[0] + r * 640. The need is only about where the buffer lives. The project now keeps shared module state in one object, and the depth buffer should be a member of it, reached as moduleState.depthBuffer.

So I include module_state.h in place of depth_buffer.h and go through moduleState.depthBuffer. I keep the clamping and the memset logic exactly as they are. I am not reworking the clear into per-row loops or passing the buffer in as a parameter, since the band code already assumes one shared buffer. Every other user has to change the same way. The band, pipeline and renderer tests move their Allocate, Clear, Free and row-walking calls over. The band test also moves from refhost::StartupSwitches to refhost::ModuleForms. Other users of the old global probably exist elsewhere and still need a look. The tests should keep pinning down several things. Banded frames must match frames drawn directly, including the depth contents. A buffer shorter than the band gets only its own rows cleared. BeginBands must refuse to start when the buffer is missing or a column short.